Capturing a file's sound for analysis is still tied to playing it. The recording only grows as fast as playback runs. A file whose time stamps stretch a little sound over a huge claimed length keeps the window capturing until the user rewinds. Rewinding mid-capture also sends the next Play back to the file, so a file deleted meanwhile fails. The capture should instead take the whole sound as fast as it decodes, independent of playback position and time stamps, while playback carries on normally. The window's tests should hold it to that.

Today these hostile-file tests describe a capture that rides on the playback graph. One test opens a file and rewinds while it is still capturing, then checks that m_bCaptureComplete is 0. It deletes the file and checks that Play reports kMsgCannotProcess and leaves no file. Only after that does it check that a fully captured file replays on the open graph. The huge-duration test expects the stretched time stamps to hold the capture open until a rewind ends it. It then accepts anywhere from 1 to 4410 samples and possibly kMsgTooFew. Both behaviours exist because the samples only arrive as fast as the graph plays them.

The window is moving to a graph that only plays, through SetCaptureInGraph(false), with a separate capture run that decodes the file beside it. I could have kept capturing in the graph and only sped it up with an unsynchronised mode. That would still couple rewinds and pauses to the recording, and it would still make the huge-duration file wait on its time stamps. A separate decode removes both couplings. The close-in-every-state tests now include a "rewound, capturing" case that is still capturing after OnRewind.

So the deleted-before-replay scenario no longer describes anything real, and I drop it. What remains is its second half as its own test. Once WaitForCaptureEnd returns, deleting the file, rewinding and playing must still run on the open graph: m_nPlayState is 3 right away and reaches 1 again within the wait. I add the explicit OnRewind before OnPlay. The capture's end probably no longer coincides with the end of playback, so I shouldn't rely on playback having stopped at its end.

For the huge claimed duration, the memory bound of 64 MB over the pre-load figure stays as it is. After it, WaitForCaptureEnd should return without any rewind. m_nSamples should be exactly 4410, the sound that is actually there. m_nPlayState should still be 3, because the graph keeps playing by its time stamps. There should be no report at all, then ExpectGoodFilePlays as before. In the broken-second-half test only the comment changes: it is the capture ending, not the first playback, that keeps or refuses what was decoded. The rest of that loop's expectations look right as they are.